The Query Builder dialog reaches into the global application state for the quote database when it fills its sample field values. That ties a UI dialog to the shell. The dialog should be handed the quote database it works on, so it can be built and tested without the global app state. When it has no database, it should still report that the database is not open.

Today frmQueryBuilder's PopulateSampleFieldValues reads App().TavrinDB. It throws RuntimeError 3420, "Object invalid or no longer set.", when that is null, and otherwise opens a snapshot recordset of sample values from it. That is the only reason the dialog's source includes shell/AppState.h. Other windows like frmPart are moving to take a Session&, and AppState is becoming a Session subclass. I could pass the whole Session here too, but the builder needs only the quote database. So I'll take a std::shared_ptr<Database> in the constructor, store it as m_quoteDB, and forward-declare Database in the header.

A null pointer is a valid input and keeps the existing 3420 path. Sharing ownership means the database stays alive as long as the dialog holds it. Every caller that constructs frmQueryBuilder now has to pass a database, probably session.TavrinDB, and those call sites still need a look. Tests should check two things. Constructing the dialog with a null database and choosing a field reports the not-open error. With a real database, the sample values come from the database that was passed in.